Several source files, the tests included, have lines that run well past the width we want to keep code at. They are awkward to read in side-by-side reviews and narrow editor panes, and they are out of step with the formatting we now want across the project. Please bring all sources and tests into line with the narrower width. Behaviour must not change at all: every stylesheet, window setting and German message text has to stay exactly as it is, since the tests compare the messages character for character.

Right now the main window source holds a number of long lines. There is the `TahomaCandidates` array on one line, a gradient stop inside the `TabStyle` stylesheet, the `setFamilies` call in `WindowFont`, the `setWindowFlags` call with its long chain of `Qt::` flags, and the `OnCanChange` lambda written on one line. The `win::MessageDlg` calls in `tmrOpenBranchOfficeTimer` and `btnCloseClick` are wrapped too, but only at the old, wider width. The general-page source and the test files have the same pattern: long `QStringLiteral` arguments, `connect` calls, and `QTest::newRow` rows with long `<<` chains.

The cause is plain formatting. The code was laid out for a wider column limit than we want now, and nothing about its behaviour is wrong. So the right move is to run the formatter over the whole project at the narrower width. Wrapping only the worst lines by hand would leave the layout uneven, and the next formatter run would undo it anyway. That run includes the test sources, because the test data rows and `QCOMPARE` calls are just as long. Leaving them out would make the project inconsistent and the next format check noisy.

The one place that needs real care is string literals. Where the formatter splits a literal, the pieces must stay adjacent literals with no operator between them, so the compiler joins them back into the same text. In `TabStyle`, the piece ending "stop:1 " keeps its trailing space before "rgb(132,198,219)); }". That keeps the stylesheet byte-identical. The `MessageDlg` texts for the before-change-date, no-configuration and old-version cases are also split across adjacent pieces inside one `QStringLiteral`, and the umlauts and `\r\n` sequences stay untouched. The test tables split their expected strings at different points, for example "durchgeführt werden, da " then "diese sofort wirksam werden!". That is fine, because only the joined value matters, and the `outcomes` test compares it against what the window shows.

The other wrappings are semantically neutral, and I want to confirm each one. The `pending && win::MessageDlg(...) == win::MsgResult::No` condition breaks after `&&`, so short-circuiting and precedence are unchanged. The `OnCanChange` lambda keeps its body and only moves onto its own line. The flag list passed to `setWindowFlags` keeps every flag, including `Qt::MSWindowsFixedSizeDialogHint`. `setFamilies` still lists Tahoma, DejaVu Sans and Liberation Sans in that order. The `connect` to `widgets::TRateEdit::changed` still wraps `edtVatRateChange` in `win::Guarded`.

The layout the formatter gives for `<<` chains of string literals in the test rows looks a little odd: it breaks after some string operands and not others. I will keep whatever it produces rather than tuning those rows by hand. Hand edits would just be reverted by the next run, and consistency matters more here than looks. Other sources in the project probably have long lines too, so I still need to run the formatter across everything, not just the files I have in mind, and then check that the result builds cleanly.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still pass unchanged. The `outcomes` rows check the exact message text and kind for each open result. The close test checks that a question is asked only when the active page has pending changes and that the stored rate stays "7". The message-dialog tests check default buttons and the escape and close cases. If they all pass, the reflowed literals and expressions mean what they meant before. A formatter check in the build could keep the width from drifting again.